The standings benchmark currently builds the standings window itself and shows it offscreen. That is not how a user reaches it. A user has the main window open and idle, clicks the "Diplomstand" button, and after closing the window may click again to see it once more. Because of this gap, the numbers miss what happens on a real click and never measure a second opening. The benchmark should time what the user goes through: the click on an idle main window, with the first run making the window and later runs showing it again. It should also still be possible to run it on a real display.

Right now OpenStandings makes a TStandingsForm on the stack with no parent, shows it, and then takes the time for first rows right after show(). So "first rows" is only the constructor plus show. Each run makes a brand new window, and nothing goes through the main window. Bench loads the engine itself and calls ShutDown at the end. main forces QT_QPA_PLATFORM to offscreen and uses a plain QApplication. None of this matches the program's path: the main window starts the engine, the standings form belongs to the main window, and the button decides whether to make the form or show it again.

I want the measurement to start at the click. After counting without a window, Bench should shut the engine down and make a Tdiplomhauptwin. That way the main window starts the engine as the program does, and the bench does not leave a second engine state beside it. Then I show the main window and let it settle for a moment so it is idle before the first click. To settle, I run a nested QEventLoop ended by a single-shot timer. Unlike processEvents, this also lets timers and painting run for the given span. Once all runs are done, deleting the main window tears everything down.

Each run finds the TSpeedButton named "btnDiplomStand", clicks it, and then looks for the TStandingsForm among the main window's children. I check that the form is visible, since a click that shows nothing has to fail loudly. I also could not make the form myself the way the present code does, because the second run then would not be a re-show. At the end of each run I close the form and settle again. The next click then behaves like a user reopening the window, which gives me first-run-versus-later numbers for free.

"First rows" needs a new definition. A form that has just been made probably fills its model at the loop's next turn. A form shown again probably already has rows. So I test rowCount() right after the click, and I also connect to the model's modelReset so the first reset that brings rows records the time. A reset that comes later should not overwrite it, so I only set FirstRows while it is still zero. I attach the connection to the probe so it goes away with the run. The watch timer and the CountingDone loop stay the same except that they now use a pointer to the form.

I need the includes for the main window and the controls header that has TSpeedButton. In main, I only set offscreen when QT_QPA_PLATFORM is empty, so someone can watch it on a real display. I use TApplication in place of QApplication, since the main window probably relies on it. The header comment needs rewording: the time is measured from the click, and the click counts as one interval in the longest gap.

When testing, I should check that the first run creates the form and the later runs find the same form visible again. FirstRows should be non-zero in both cases. The counted figures should still match the expected ones for every award on every run, not only the first. The bench should also exit cleanly after the main window is deleted.